The run options carry the AUTOSTART activation choice as a bare int with magic 0/1/2 values, while the named activation modes live in the measure-settings header. The options and the profile.ini writer should use the named modes, so the meaning of each value is clear and checked by the compiler.

Today the ActivationMode enum (ActivateByApi = 0, ActivateAtStart = 1, ActivateByMethod = 2) sits in the measure-settings header next to MeasureFileName. MeasureOptions in the run driver header, though, stores activation as a plain int defaulting to 1, with a comment explaining the numbers. finishInstrumenting writes AUTOSTART by comparing it against the literals 1 and 0. The enum exists, but the options struct cannot use it without reaching into the settings header. The settings header already includes enginestate.h, and it probably should not become a dependency of the driver.

So I move the enum into the run driver header, above MeasureOptions, and have the settings header include rundriver.h instead of keeping its own copy. I keep the underlying int type and the same values, so the function that maps a stored number to a mode still works and existing profiles read the same. MeasureOptions::activation becomes ActivationMode, defaulting to ActivateAtStart. The AUTOSTART mapping compares against the enum names, and any other value still writes "2". I still need to check every caller that assigns an int to activation, since those no longer convert implicitly. The MeasureSettingsKeysAndOrder test should set ActivateByMethod and still expect AUTOSTART=2 in the written file.